Two faults in the converter wrapper. Encoder messages that are passed on can still overflow the running backlog: a long message is cut at the length limit, and then "..." and a line end are added on top. Whether an output gets a temporary name is also decided by a bare "%" anywhere in the path. A folder or file name containing "%" then loses the partial-file protection and the "already exists" check. Outputs ffmpeg splits into many files without any "%", such as HLS, are still renamed as if they were one file. Both should follow what ffmpeg actually does.

Right now the message cleaner keeps text up to kMessageLength (160, the same as kRunningBacklog). It backs off any UTF-8 continuation bytes, then appends "...". A cut message can therefore reach 163 characters, 164 with its newline, which is more than the running backlog it is supposed to fit beside. I want the limit to cover the whole thing: message, cut mark and line end. So I set kMessageLength to kRunningBacklog and cut whenever size plus one newline would exceed it. The cut point is the length minus one for the line end and minus the cut mark's length, so a cut message plus its newline comes to at most kRunningBacklog. I name the cut mark once so its size can be subtracted instead of hard-coding 3. The UTF-8 back-off stays as it is. The cut index is always below the text size, so reading text[cut] is in range. A test should pin down three things: a 159-character message passes untouched, a 160-character one is cut to 156 plus "...", and a multibyte character is never split.

The other fault is in writesAFile, which returns false for any output containing '%'. That is wrong both ways. A "%" in a folder name, "%%", or an invalid escape like "%x" names a single file, yet such files skip removeLeftoverPartials and the overwrite check. Meanwhile "-f hls list.m3u8" has no '%' but writes many files, so renaming a temporary would be wrong. The translation already knows the format, the -strftime flag and the output, so it should decide. main then skips the temporary name when the translation reports numbered files, and writesAFile keeps only the "-", protocol and device checks.

The translation tests need to cover the edge cases: a number pattern, "%%" with or without a number, an invalid escape, image2 by extension versus explicit format, strftime, segment and hls, and a pattern in the folder itself, which the image muxer does expand.